When another program deletes the helper's current log while the helper is idle, nothing happens until the helper writes again or shuts down. The saved copy of the lost content and a fresh log file only appear at stop. What is wanted is for the removal to be noticed and handled at once, even when the helper is idle. The content should be archived, and a new current log begun for the lines that follow. This keeps diagnostics from going missing for long stretches.

Today the test unlinks the current log and then calls stop on the running helper before checking anything. It has to accept either one or two archives, because a second file exists only if a line arrived in a later second. So the removal is only acted on when the helper next writes or shuts down. The helper logger probably needs to watch the Logs folder, and the other test files appear to bring in a scripted file watch for that. Once it watches, the removal can be handled at once. The saved content goes to an archive, LogFileRemovedByOther is recorded, and a new current log starts, all without further writes from the helper.

The test should pin that down while the helper is still running. It waits, through waitUntil, for exactly one archive plus an existing current log. That archive starts with the SystemInfo header and holds the settingTellanPath line and the LogFileRemovedByOther warning. After stop, the current log must be gone and the last archive must hold "Begin helper shutdown". The stop's own pass deletes helper archives it finds, as every pass does. So after stop I only assert that the archive list is not empty and read its last entry. I do not assert on the count or look for the earlier archive.